When a page fails to load and the browser waits to retry, the notice counts down the seconds even while its tab is hidden. The program then wakes every second for nothing, and screen readers may announce a countdown the user cannot see. The countdown should run only while the page is in view, and it should show the correct time left as soon as the page comes back.

Today waitToRetry sets m_waiting, starts m_retry for pauseBefore(m_attempts) seconds and starts m_countdown, a 1000 ms timer whose timeout calls showCountdown. Nothing checks whether m_view is visible, so a hidden tab keeps ticking and keeps updating the notice's text. I only want to stop the display timer. m_retry has to keep running so the retry still happens on schedule in the background. I'll install an event filter on the view. On Show, while m_waiting, it calls showCountdown at once so the remaining time is current, then starts m_countdown. On Hide it stops the timer. waitToRetry starts the countdown only if m_view->isVisible(), and it still calls showCountdown once. The filter needs a protected override in the header, and the comment on m_countdown should say it runs while the page is in view.

The test hides the browser while the notice is up. It checks that the notice's accessible name stays unchanged over a couple of seconds. Then it shows the browser and checks that the text changes right away and still contains the "秒后自动重试" wording.